The Euclid page's rhythm display can show rings with no step markers while the engine does have a current step. This happens when an editor opens after the host has played or stopped, because the step arrives before the display has been laid out. It also happens whenever the rings are redrawn, after a resize, a pattern edit or newly published patterns, because the redraw clears the markers and no new step may follow. The markers should always sit at the engine's current step, whatever arrived first. When nothing has played yet, the rings should stay plain. The Hexa page should keep its current behaviour.

Today EuclidSeq_RhythmDispPanel keeps the step in a juce::Value, stepPosition, that refers to the source value. It listens through valueChanged, which draws a marker pass with renderImage(true, step). Every full redraw calls renderImage(false, 0) directly. That happens in resized, in changeTrack, and in takePublishedPatterns. It draws fresh rings without markers. So any step that came in earlier is lost until the engine sends another one, and a stopped host never sends one. The worst case is an editor opening after play: the step is already set, the panel has no size yet, and then layout and the first published patterns wipe whatever there was.

HexaSeq_HexaPanel already handles this by hand. At the end of layoutHexagon it re-applies the step if the value isn't void, and it has its own valueChanged and add/remove listener code. Patching the Euclid display with another copy of that code would duplicate it. Instead I'll pull the pattern into a small shared helper, a PlayedStepFollower. It takes the source value and a callback that receives the step. It has a showCurrentStep call that re-delivers the present step, probably only when one has been set. Both panels drop their valueChanged overrides and their listener bookkeeping. On the Euclid side, markStep keeps the old logic: a negative step leaves the picture alone. A renderRings helper draws the plain rings and then asks the follower for the current step. resized, changeTrack and takePublishedPatterns all go through renderRings.

Destruction order matters. Both panels declare the follower as their last member, so it is destroyed first and stops handing on steps before the images or the marker go. That replaces the explicit removeListener in the destructors. changeTrack calls renderRings while holding displayLock, and the marker pass runs inside it. juce::CriticalSection is re-entrant, so that nesting should be fine, but renderImage is worth a look for any lock of its own.

Tests should pin down a few cases. First: set the step to 5, dispatch messages, and only then give the display its bounds. Tracks 0 and 3 should be marked at step 5 alone. After publishing patterns and taking them, the markers should still be at the engine's step. Second: a negative step should leave the shown image unchanged, and a later pattern change should give plain rings. The existing test that called valueChanged directly now has to set the value and dispatch pending messages. A shot of the page before anything plays is also worth adding.